The word grid reads and scales every picture on the GUI thread while it fills itself, so opening or refreshing the word lists stalls on large folders. The lists should appear at once, captioned by name. Each word's thumbnail and its "cannot be shown" judgement should follow once its picture has been read in the background. Until then, a word must not be marked broken merely because nobody has looked at its picture yet.

Today `listed` builds a ListedWord from a CatalogueEntry and `judge` sets its problem. `judge` first looks at the status, then marks the word NotShown with the entry's message whenever the outcome is Fails. That outcome comes from actually reading the picture, and it probably means the catalogue has to be checked in full before anything can be listed. `listed` and `sortByCaption` sit in the anonymous namespace, so only `listWords` can build or order a listing. A controller that lists names first and fills in pictures later cannot reuse them, and would have to copy the caption logic, the middle dot and the word key for left-out names.

So I am exposing both helpers. The builder becomes a public `listedWord` that takes a `pictureRead` flag, defaulting to true so `listWords` behaves as before. It stores the flag on the word, and `judge` returns early after the status checks when the picture is unread. Status problems still show up at once, and the outcome is ignored until a check arrives. I prefer a flag to a new "pending" problem value because `reasonText` and the tooltips would otherwise need to know about it. The header needs the declarations, plus `pictureRead` and a `thumbnail` on ListedWord. WordGrid then stops reading files itself and shows a blank icon for unread words. Tests should pin down three things: a Fails outcome with `pictureRead` false leaves the problem None, status problems are still reported, and the default gives the old result.